Message boxes are described with raw platform flag integers: styles are bit sets, and results are compared against magic button IDs. A wrong flag or ID compiles silently. Callers should describe a message box, and read its answer, with typed values that the compiler checks and that do not tie the code to one platform's numbering.

Today the scan commands ask ShowMessageBox for mb::kStyleProgramWarning or mb::kStyleError, both plain ints. The program warning is built from YesNo, question icon and default button 2. The result is tested against mb::kIdYes. Any int goes through. In IsProgramFile the error code from OpenForReading is also an int that starts at 0. The interface is changing to take a MessageStyle and return an Answer, so this file has to move to kProgramWarningStyle, kErrorStyle and Answer::Yes. I keep the same semantics, so No stays the default for the program warning and Enter scans nothing.

I could keep the mb namespace and only wrap it. A separate buttons/icon/default-button struct with defaulted equality is what tests need to compare styles directly. OpenForReading probably now takes an IoCode, so the local there changes type too. That signature still needs checking. The tests should pin down the shown style for program files and unreadable files, and that answering No leaves the table untouched while Yes scans.